When the app asks whether to clear the Staging folder, either directly or before unpacking a new add-on into it, or whether to remove a package, the question never says what will actually be deleted. The user has to trust a bare Yes/OK. The folder is also read again after the answer, so anything that appears in it meanwhile is deleted without ever having been shown. The confirmation should list what will go, and a Yes should delete exactly that list and nothing more. The all-or-nothing check and the home-folder/drive-root refusals must keep working.

Today `canClearFolder` lists the folder with `ListDetail::Full` and checks every entry with `removalObstacleIn` against a `RemovalArea(folder)` that names no location. `ClearFolder` then calls it and lists the folder a second time, this time with `FolderTest`. It builds a different area whose location comes from `locationHolding(state, canonicalOrClean(folder))` and trashes whatever that second listing returns. So the check and the removal each walk the folder on their own, and they do not even use the same area. Nothing the user confirmed ties them to a particular set of entries.

To show the user what goes, and to delete only that, the folder has to be read once into something that both the question and the deletion use. The package removals elsewhere should describe their work as a `DeletionPlan`, with `deletionDetails` feeding the confirm dialogs. Folder clearing should produce the same thing. A `folderClearingPlan(path, location)` lists the folder once with hidden entries included and adds each entry under one `RemovalArea(folder, location)`. If the listing fails it marks the plan incomplete. `canClearFolder` and `ClearFolder` then take that plan. The check reports "its contents cannot be read" when the plan is incomplete, and otherwise asks `firstObstacle` over the plan's area entries. The removal loops over `plan.entries()` with each entry's own area. I could instead keep the entry-name list and pass it around, but the plan already carries the area and kept/reason data the dialogs render.

`locationHolding` needs to accept the raw path and canonicalise it itself. Callers can then pass what they have. When none of the three locations holds the folder, returning an empty string would leave the area without a location. I'd rather it return the path itself, so the trash still has to lie outside the folder being cleared. Check and removal now share that one area, which closes the mismatch. One thing to confirm is that `firstObstacle` gets all it needs from a `FolderTest` listing, since the old check listed with `Full`.

The old two-argument entry points stay as convenience overloads. They must call `mayClearFolder` before building any plan, so a home folder or drive root is refused without ever being walked. Callers that build the plan themselves, such as the staging ones, list before the refusal check runs. For the staging folder that is probably acceptable, because `canClearFolder` still runs `mayClearFolder` before anything is deleted.

The callers need updating too. `removeAllFromStaging` builds the plan before `confirmYes`, passes `deletionDetails({plan})`, and hands the same plan to `ClearFolder`. The unpack path (`replacedStagingEntries`) shows the plan, checks it with `canClearFolder`, and returns the plan's entry names so only those make way later. The copy-to-store hand-over builds its plan lazily for the dialog. The panel and package removals follow the same read-once-then-confirm shape.

Tests should pin down several things. An entry created after the plan is built survives `ClearFolder`. An obstacle on any one entry leaves every entry in place and informs the user. An unreadable folder yields the "cannot be read" message and deletes nothing. Hidden entries are in the plan. A home folder is refused without a listing. `locationHolding` returns the path itself when no location contains it.